When a server refuses a transfer before it starts, the client keeps that transfer's data connection open until the next transfer or the end of the session. Closing it late can probably put a reply out of step. After a refused transfer, the data connection should be gone and the next command should get its own reply.

Right now `transfer()` heap-allocates an `FtpDataChannel`. When the final reply is negative and nothing has started, it moves the channel into `m_parkedData` instead of closing it, per the comment that closing makes some servers send an unasked reply. The parked channel is then dropped after the next PORT succeeds, or in `closeConnection()`. So the close still happens, only later and in the middle of another exchange. Any reply it triggers probably lands where the next command's answer is expected.

I'd rather the channel live on the stack for exactly one transfer, so every exit path, refusal included, tears it down in place. That removes `m_parkedData`, both of its resets, the `std::move` and the `.get()` calls. `abortTransfer` takes the channel by reference to match. Whatever the close causes has to be handled inside the transfer that owns it.

For the test, in the transfer failure rows I'll issue a follow-up command (deleting a missing file). It must report 550 when still connected and "Not connected" otherwise. Each row also gets its own temporary folder so leftovers don't leak between rows.